When a recipient's notifications go to a forum topic that has since been deleted or closed, Telegram answers 400 with "message thread not found" or TOPIC_CLOSED. Today that is treated as a generic rejection of the message. We want these failures recognised as the topic being gone, and nothing more sent to that chat's topic for the rest of the session. That stops repeated failed sends to a dead topic.

ClassifySend currently checks only for "chat not found" in a 400 reason, which counts as Refused. Any other 400 becomes Rejected, meaning the message itself is wrong. A deleted or closed topic is not a fault in the message. Every later notification for that chat and thread would fail the same way, but each one would be rejected on its own. So inside the 400 branch I check for "message thread not found" and "TOPIC_CLOSED" first and return a new TopicGone verdict. "Chat not found" keeps returning Refused.

I don't want to overload the per-message refused_ set keyed by message key. A topic is a property of chat plus thread, so DeliveryAnswers gets a set of (chat id, thread id) pairs. RefuseTopic returns true only the first time, so the caller can warn once. TopicRefused lets MonitorEngine set such recipients aside as Refused. NewSession clears the set along with the others, so a reopened topic is tried again next session.

Tests should pin down the following:
- Both reason texts map to TopicGone.
- "Chat not found" still maps to Refused.
- RefuseTopic returns true once and false after that.
- NewSession resets the set.